The automatic screening policy turns on the dimension screen even when it does not pay. With about a thousand clusters on real embeddings, the screen never promises a clear gain. Choosing its head still costs a noticeable share of a training run, and whole trainings end up slower than without it. Its estimate is also rougher than assumed, so steps it accepts can lose to bounded steps. The automatic choice should leave the dimension screen out where it does not pay. An explicitly forced screen must still work at any cluster count.

Today the ScreenPolicy constructor, for the dimensions kind, checks only the dimension. It declines when dim exceeds largest_basis_dim or falls below 2, and otherwise calls use_head and moves on to shape_pays. The automatic policy then samples a first step and gives the screen up only if the estimated cost exceeds dimension_give_up_cost, which is 0.85. That has two problems. The head and basis work happens before any sampling can reject the screen, so small cluster counts pay it for nothing. The 0.85 threshold also lets through screened steps that are no faster than bounded steps.

I could try to tune shape_pays for this kind, but the head's cost scales as p × d per point with up to p clusters. It is simpler to refuse early. I'll add a least_dimension_clusters floor of 2048, checked only when automatic_ is set, and placed before use_head so that nothing is spent. Forced mode keeps its current behaviour. I'll also tighten dimension_give_up_cost to 0.75. The comment should say the estimate is within about 15% rather than 10%, and that a screened step has to beat bounded steps, not just a plain step.

In the existing test that samples and then commits, the data and step need at least 2048 clusters, otherwise the automatic policy never screens. I'll add assertions on ScreenPolicy at 1024 × 256: automatic mode does not screen, and forced mode does. Other tests that build automatic dimension screens with fewer clusters probably need a look as well.